Reading a similarity matrix costs more than it needs to. The square file is read, its n² values are copied from rows into columns, and then matching it to the input's rows copies all of them again, even when the file already names the input's rows in order, as a file written by --write-similarity does. For large inputs this wastes time and memory. The Python package also needs to pass a similarity to infodiv.columns, either as a file or as a DataFrame's names and values, and have it checked exactly as the command line checks a file.

Today read_similarity reads the square table with row names and hands its names and matrix to checked_similarity. Judging by the current comment, row r's value for column s sits at m.at(s, r). So the reader has already moved every cell of the file's lines into columns. checked_similarity then checks the names, the range, the diagonal and symmetry, and builds a new n×n SimilarityMatrix. After that, similarity_of_rows takes the result by const reference and always builds a third n×n matrix, even when every name maps to its own position.

The copy on reading comes from the layout. If I read with options.transpose set, each line of the file becomes a column of the DataMatrix. The cells stay where the reader put them, and the reader itself checks the lines' names for duplicates. The cost is that the names swap places. The transposed table's row_names are the file's header and its column_names are the lines' names. So checked_similarity should take header and row_names in that order, and a DataMatrix `lines` with lines.at(r, s) the value of row r and column s. That is also the layout in which the Python binding can hand over a DataFrame's values without reshaping them. I take the header by value so both name vectors can be moved in.

Inside checked_similarity the indexing turns around. The value for the pair (r, s) becomes m.at(r, s), the symmetry check compares it with m.at(s, r), and the output keeps m.at(r, s) for r ≤ s. That is still the file's upper triangle, as before, so the rule "the upper triangle's value is kept" holds. The squareness test now checks header.size() against n, lines.columns() against n, and lines.rows() against header.size(), which together still demand n×n. The error text keeps naming the header count and the row count. pair_place still names the same (r, s) or (s, r), so messages about range, diagonal and asymmetry should read as they do now.

For the second copy, similarity_of_rows takes NamedSimilarity by value. After mapping each input row to its index in `given`, it checks that the sizes are equal and that at[r] == r for every r. If both hold, it moves given.matrix out. Equal size matters here: `given` may carry extra names the input lacks, and those must still be dropped through the general path. A missing row still throws before this check. Callers that pass an lvalue now pay a copy, so the callers in the engine's similarity-file code probably should move into it. They still need a look.

Other things depend on the new signature. The header's comment has to describe the new argument order and layout. Its mention of the R package's dimnames matrix goes away, and any R front end that calls checked_similarity with the old (row_names, column_names, m) order needs a look, since it would now be read transposed. The Python binding will call checked_similarity and then similarity_of_rows for a DataFrame, and read_similarity_file for a path, when infodiv.columns is given a similarity.

Tests should pin down several things. Reading a file must give the same matrix and the same messages as before, including which triangle survives an asymmetry within kSimilarityAsymmetry. A header name out of order, a non-square file and a duplicated line name must still be rejected. An off-diagonal value outside the widened range must be reported at the right pair. When the input's rows match the file exactly and in order, the result must equal the file's matrix. A reordered input, or a file with extra names, must still be permuted correctly.